The main window builds, holds and lays out every piece of the status strip itself: the tag label, the mode icons, the play time, the clock, the seek bar and the playlist count. This bloats the window class. The strip should become a self-contained widget that owns its children and its layout. Users should see no change.

Today frmMain keeps about a dozen pointers to children of picStatus. buildControls creates them with hard-coded geometries and sets their 11-pixel font. ArrangeStatusBar fills a StatusBarInput from their positions and sizes and moves or resizes most of them by hand. The tag code in this file writes lblTagInfo's full text and tooltip, and lblTagInfoTitle's text, directly. I am moving the strip into its own widget. This file then calls picStatus->setTagInfo and picStatus->setTagTitle instead of touching labels. The widget must keep the tooltip behaviour, PlainToolTip of the one-line value, and the right-elided full text.

The start and end time boxes stay in frmMain because focus order and key handling live there. The strip only needs to be handed them so that arrange can place them. arrange should take SeekTotalSeconds from the caller. The test accessor class should reach the labels through picStatus. PaintMaskedIcon probably becomes a pixmap-returning helper, so the icon drawers need a look. Tests should check that the tag text, tooltip and title update as before, and that arrange gives the same placement as the old inline code.